The two input-check routines that decide whether Draw and Redraw are enabled are called nullchk and selectChk. The names do not say what each one checks. That matters here because the order of the two calls changes the result: running them in one order leaves Draw enabled, and running them in the other leaves it disabled. The routines should be renamed so the names say what they check, one for required values and one for the curve choice. The behaviour must not change. The tests and every caller, including the document's refusal check, should use the new names.

Today nullchk enables Draw, and Redraw when graphs are open, only if every required field is present and the voltage gives a wavelength. When the voltage is missing it also clears the wavelength label. selectChk turns chkEnvEnabled on when Ef, Es or EB is ticked. It decides Draw and Redraw from whether a curve is chosen, and it calls nullchk in the branches that enable a button. The problem is only readability. The test orderOfTheChecksMatters has to explain in a comment that calling selectChk then nullchk, as on activation, leaves Draw on, while nullchk then selectChk, as on a text change, leaves it off. With these names that comment is hard to follow.

I am renaming them to checkRequiredValues and checkCurveChoice, with the same signatures and bodies. I am not merging them or fixing the order dependence. The asymmetry between the two call orders is existing behaviour that these tests pin down, and this work is a rename only. The header comments need updating too, because the curve-choice routine's comment refers to the other routine by its old name. checkCurveChoice also calls the required-values check internally in two places, and both calls need the new name. ParameterDocument::formRefusal calls the curve check, so it changes as well. Other callers, probably the parameter window's checkInputs, still need a look.

In the test file I only swap the names and rewrite the order comment with the new names. The existing tests already pin the behaviour that must survive: the draw and redraw results for the last selection, the wavelength label clearing when the voltage is "0", the order dependence, and the envelope box staying ticked while disabled once Ef and Es are cleared. If they all pass unchanged, the rename has altered nothing.